The guestbook's write-ahead log is never folded back or removed when the store closes, so a CGI process that exits leaves the log on disk for the next process to start on. I want the log checkpointed and removed at close, keeping checkpoints out of requests.

Right now the GuestbookStore constructor turns off autocheckpoint with sqlite3_wal_autocheckpoint(database, 0) and also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so checkpoints happen only through CheckpointIfDue. The close flag was there to keep checkpoints out of requests. But a program closes its store only after its last response has gone out, and a CGI program closes it at exit. So a checkpoint at close never lands inside a request. Suppressing it does no good, and it makes every process leave a log behind that the next one has to deal with.

I'll drop the NO_CKPT_ON_CLOSE call and keep autocheckpoint at 0, so commits still don't checkpoint and CheckpointIfDue still runs after each response. Then the last connection to close checkpoints and removes the log. I'll reword the constructor comment and the header comment to say this. Whether that ordering holds for every caller still needs a look. A test should check that after the store is destroyed the -wal file is gone and entries remain readable.